When the player presses play while a start of the launcher is going through the game's files, the launch command blocks the thread that delivers commands, and the interface gets no word of what is happening. The launch should wait off that thread and answer when it finishes. While it waits, it should tell the UI that a start is under way and what it waits for, so the UI can show it. Repairs and second launches should be refused meanwhile.

This header holds the event names and the records the UI hears about. Right now it has game://state for the running game but nothing for a launch that is still getting ready. The launch is becoming a job command that answers from its own thread. That thread can sit on the running-game lock that a start of the launcher holds, so the UI needs its own signal for that window. I'm adding a record with `starting` and an optional `waiting_for`, where "start" means it waits on a start of the launcher and null means it waits on nothing but itself. It gets a `to_json`, a `kGameLaunchEvent` constant "game://launch", and an `emit_game_launch` emitter that uses `emit_record` like the others. I'm keeping it separate from GameState on purpose. Folding it in would mix the "is running" state with the launch steps, and the launch step is not a running game.

The host's `launch_step` maps each LaunchStep onto this record: Ended gives starting false, and WaitingForStart sets waiting_for to "start". The dispatch table moves launch to `job_command`, with its own unfinished message, and the start gate refuses game jobs while a launch is going. A test should hold the lock as a start does and check the event sequence in order: starting with null, then starting with "start". While it waits, the command stays unanswered, install_start and a second launch are refused, and the game is not running. Once the lock is released, a final starting-false event should follow.